Generated oven recordings soak at 600 degrees or more. That puts the curve off the graphs' default 0 to 300 scale, so the sample data is useless to look at without rescaling. Ovens should soak within that range. The heat-cool loop must still run hot enough that its cool-down uses the cooling output.

Today loopSettings draws an oven soak of 600 plus 50 times a random step from 0 to 8, so 600 to 1000. It uses that value for the three furnace zones and for the QOR1000-Z7 heat-cool loop. Every furnace soak then sits well above 300, the top of the default graph scale. I want to pull the soak down to 150 to 230 in steps of 10, which keeps it inside the scale and above a normal idle. The chamber branch, with its 60-plus-5-step soak, stays as it is.

The catch is the heat-cool loop. At 150 to 230 its cool-down would probably never need the cooling output, and exercising that output is the point of the model. So I pass four times the soak to heatCoolLoop rather than give it a separate random draw. That keeps one draw per recording and a range close to the old one. I'm leaving a comment that explains both ranges. The sample-generator test that checks the set point rises from idle to a soak has to change to expect a top of 100 to 300 instead of 500 to 1000.